When a save leaves statements or texts uncreated, the repair tool writes them into a per-database "_refused.sql" file. The completion message never mentions these files, so users don't know the files exist or where they are. The completion message should list them, for a save to a server and for a save to script files.

Today the repair side collects the paths of the files that keep what a save did not create in Repair().m_arrKeptFiles. SaveToServer now clears that list at its start. The report can take such a path and prints the kept files after the groups of views and triggers not saved. The thread that drives the save never hands those paths to m_report, so the completion text leaves them out. In RunServerSave I'll copy each kept path into the report after LogUnreadDatabases, before the stop check builds the message. That way a stopped save still names the files it has already written.

In CompleteFileSave I'll do the same, but only when theApp.m_nSaveTarget is kSaveScript. I'm not sure every file-save target clears the list first. Whether other targets can leave stale entries needs a look, so I won't report kept files for them. I'll iterate with std::as_const to avoid a detach. A test should check that a server save with a refused trigger, and a script save with a left-out text, both list the kept file in the completion message, in native separators. It should also check that a second save does not repeat the first save's paths.